When a new document is started on the preview's pages, as the documentation builder does at the start of every build, the pages and their objects are freed. The preview still remembers the selected object and an ongoing drag, so the next paint or mouse move reads freed memory. Separately, changing the preview's shadow or page grid does not repaint the page. The preview should also report raw mouse events in the paper image's pixels, keep the last mouse and drag positions in inches, and ask its owner for a rich edit when the document needs one.

Today the preview's handler for the page list being cleared does only two things: it points the paper image at the list's current page and calls OnClear. It leaves fSelected and the drag state alone. A TDocLayout built on the same page list and calling StartDocument clears that list from outside the preview, which frees every page and every object on it. The preview then keeps a pointer to a freed object. Painting the selection frame, or a mouse move during a drag that had already started, dereferences it.

I want to reset the selection and the dragging flag inside the OnCleared callback itself. Resetting them in the preview's own clear path would not be enough, because the clear that matters here comes from the layout. OnCleared fires whoever cleared the list, so that is the one place that sees every case. The test should follow the builder's real sequence. It selects an object, presses the mouse on it so a drag begins, starts a document through a TDocLayout on the preview's pages, and then checks three things: the selection is null, one page remains, and a grab, a mouse move and a release run cleanly. The tests run under the address sanitizer, so any stale read fails loudly.

TGmShadow and TGmPageGrid are plain structs with public fields, so nothing can notice a change. The page repaints only if the caller remembers to refresh it. I am turning both into classes with getters and setters. A setter calls the change callback only when the value really differs. Assign copies all values and calls the callback exactly once. The paper image installs the callback and repaints, guarding itself with a QPointer in case the widget is gone first. The shadow's copy constructor takes the values but not the callback, and its assignment is deleted. The grid cannot be copied at all. That way a stray copy can never silently carry or overwrite a repaint hook, and callers must go through Assign. Changing these types touches every field access. The DocPage test now reads GridStyle() as a call, and other users of the old fields probably need the same update.

The margins need matching behaviour: Assign copies the four sides and reports once. Clip returns the margin rectangle in pixels, with the right and bottom edges rounded. It only restricts the painter when ClipMargins is set. The test should pin this down on an A4 page at 600 per inch. It should check the rectangle and the absence of clipping first, then turn ClipMargins on and check that the clip bounding rectangle equals that same rectangle. For the repaint checks, I count paint events with an event filter on the paper image. Each setter must cause a repaint, and setting an unchanged shadow width must cause none. After SetShadow and SetPageGrid with Assign, the values must arrive and the defaults must remain where untouched: black shadow colour, 10 mm spacing.

The preview should hold its first page as soon as it is created. It should also register the zoom-in and zoom-out cursors, which GmZoomCursor draws as a small magnifier. A mouse press on the paper image should give the preview focus and reach OnMouseDown in the paper image's pixels before OnPageMouseDown receives the page event. Moves and releases go to OnMouseMove and OnMouseUp. MousePos should hold the position in inches, so at zoom 100 and 96 pixels per inch, an offset of 96 and 48 pixels reads as one inch and half an inch. DragPos does the same for a drag moving over the page.

Finally, the list's request for a rich edit is passed on to the preview's OnNeedRichEdit, and yields nothing when no handler is set. The test sets rich text on the current page and expects the handler to be asked exactly once.